When the case list opens, the splitter's stored layout gives the file list and the conclusion pane so much height that the reason pane gets little or no room in the real window. All three panes should open visible and usable. The layout tests should check this rather than leave the panes out.

The shipped FileDetails.Splitter1.stm layout stores row sizes of 200, 60 and 0, with the last row taking what remains. In the 400-high host of the splitter tests, that puts lvFiles at 200, txt2 at 60 from y 208, and txt1 from y 274. In the actual case list window, which is probably shorter, the fixed rows eat most of the space and txt1 ends up squeezed. The window layout test hid this by leaving lvFiles, splittertxt2 and splittertxt1 out of its checks and deferring to the splitter's own tests. So the fix belongs in the stored layout data, not in the splitter code. I'll change the stored rows to 84 and 30 and leave the last row as the remainder.

Several things have to move with the data. kCaseList and the persistence test need the new sizes. The computed remainder becomes 400 − 88 − 2 − 34 − 2 − 4. The host-splitter geometries become (2,2,361,84), (2,92,361,30) and txt1 from y 128. In the window test, I'll drop the three panes from the exclusion list. I'll assert that each pane exists, is visible to the window, and is taller than 20 pixels, so that a squeezed pane fails the test.